Starting up reads the same data from disk more often than it needs to. When several entries in the effects list name the same effect file, that file is opened again for every entry, and any shader part it includes is opened again as well. A file that fails to load is also reopened each time it is listed. Loading a mesh appears to open its file twice, once for the version and once for the archive form. Every open costs time and redraws the loading screen. During one pass over the effects list, each file should be read only once. Every effect must still get its own shader, as before. Reloading a single effect later must read its file fresh from disk.

The effects list loader probably goes through the entries in effe.effe one at a time and opens each candidate file from scratch, including the parts pulled in with Load inside the [-VS-] section. When LoadVoda and LoadGui both name shared.eff, the file and its part.vsh are each read twice. A candidate such as broken.eff, which has no [-PS-] section, is read again every time it is tried. The loading-screen hook g_pfnDrawLoadingScreen is called once per open, so it shows every repeated read and is the natural way to count them. Mesh loading probably has the same waste, reading the file once for the version check and again for the archive form.

The fix I want is to share the raw bytes, not the results. Each effect has to assemble its own vertex shader and hold its own handle in g_ManagedResources. A refused file also has to be refused again for each effect that lists it. Caching the built effect would break both of those rules. So I will keep the file contents for the length of one LoadEffects pass and parse them again for each entry. I will drop that store when the pass ends, so TryLoadEffect on its own still reads from disk and picks up a file that has changed. How missing files should be cached still needs a look, because a failed read has to keep falling through to the next candidate. For the mesh, the version and the archive form should both come from one buffer.

The effects test builds a list in which two entries name shared.eff and one names broken.eff, and it records every path passed to the hook. It should check that shared.eff, part.vsh and broken.eff are each opened exactly once. It should check that g_Effects[34] and g_Effects[47] both have fileName shared.eff, both use StageOpModulate, and both have a live vertex shader. It should check that exactly two assemblies ran and that both received the same text, "vs.1.1\r\nmov oT0, v7\r\n", which shows the included part was spliced in each time. Finally, calling TryLoadEffect(34) after the list has loaded should read shared.eff once more.

The mesh archive round-trip test should count hook calls around b.Load() and expect exactly one read. It should still check that fileVersion is 300 and skinVersion is 3. Both test files will need the GMegaFile header to reach the hook, and the effects test will need algorithm for count_if.